When a SQL statement contains a DECIMAL literal that is too wide for a double, SQLite reads it as a floating-point value. The last digits are lost. This applies to literals with more than 15 significant digits and to whole numbers beyond 64 bits. For Informix-style exact columns, such literals should be inserted, compared and sorted by all their digits, signed or not. They should also still be described as numbers.

Today `prepare` passes the SQLite text through `rewriteColumnTypes` only, so a literal like 1234567890123456789012.0123456789 reaches SQLite as a double. `exactNumber` already tells me when a decimal would not survive as a double, because it returns text for those. I want a companion in this header that scans the SQL and rewrites each such literal as `('…' COLLATE kv_decimal)`. That reuses the collation exact columns already compare by. The alternative would be binding the literals as parameters, but that would renumber the user's own parameters. The scan has to leave some tokens untouched: quoted runs, comments, names like x2e5, parameter numbers (?12, :V001), tokens such as t.1 or 1abc, and every literal a double holds exactly. A leading '-' or '+' is folded into the literal only when it is a sign, for example after '=', BETWEEN or '('. It is not folded in when it is subtraction, as in `n - 5`.

Because SQLite now holds text for these columns, `describeSqlite` would report Text for an undeclared expression. So I also add `isExactDecimalLiteral` and let a Text result fall back to `expressionKind` when the item is such a literal. The tests should pin down signed and unsigned forms, 1e400 expanding to full digits, and subtraction staying as it is. They should also check that narrow literals and all the skipped tokens stay unchanged, and that a quoted non-number under the collation is not recognised as a literal.